Integer-to-text formatting goes wrong when the caller passes the same buffer as both the format and the output. This is a legitimate Fortran-style call. The output must come out exactly as if the format had been read from an untouched copy, and the rest of the output must be blank-filled.

The integer-editing Format compiles the text once, but its literal ops keep only a start and a length into the format text (the string_view `text_`). The quoted characters are therefore read again from the caller's memory while the record is being written. When `stringhandling_int2aformat` gets the same pointer for format and output, writing the first items overwrites the format bytes before later items re-read the ',' literal, and the result is garbage. I am moving the Format machinery into io/format.hpp so it can be shared. At the call site, the format text has to be stable before any output is written. Probably the simplest way is to copy it, the way map_case wraps its source in an Input.

Recompiling the literals into owned storage inside Format would also work. A copy at the entry point is less invasive and covers any other aliasing too. The test uses "(I3,',')" followed by 8 dots in a 16-character buffer, with `jmax` 8 and the items 1 and -20. It pins the exact string "1,-20," followed by ten blanks, so it checks that the literal survives across both items and that the trailing dots become blanks.